When streamed text arrives quickly, each message must not force an immediate redraw of the live area, because that floods the terminal. Coalescing redraws, though, must not lose text: if a chunk lands in the open block within the redraw interval and nothing else follows, it still has to appear on screen soon after, and the interrupt hint must still appear exactly once.

Today the renderer redraws the live area whenever a message arrives, unless the previous draw was too recent. When an event loop executor is supplied in the options, a spinner timer already ticks on that loop. The gap is that text which lands inside the redraw interval and is followed by silence has no later draw to pick it up. So "The answer is" could sit unseen until some later message happened to trigger a redraw. I plan to leave the interval check in place. When it skips a draw because new text arrived in the open block, the renderer records that the live area is out of date. The next spinner step on the timer then redraws it, alongside its own frame, instead of waiting for more input. This reuses the timer that already exists rather than scheduling a separate one-shot timer for each skipped draw, which would just pile up handlers under heavy streaming.

The test should build an io_context, pass its executor in, and use a clock that stands still so the text falls inside the interval. It should check three things: the text is absent right after render_message, it is present after exactly one run_one() step, and "Ctrl+C to interrupt" appears only once, so a step must not draw the status line twice. It should then call _stop_thinking_status() and io.run() so the timer winds down and the loop drains.